The menu window tests do not yet cover keyboard handling with a menu open. When the File menu is dropped down, the focused button behind it should not get Down, Up, Home, End, Return or Escape. Those keys should move the highlight band or choose an entry, and the button should get the focus back once the menu closes. Clicking an entry in a context menu should deliver that entry to the control the menu belongs to and close the menu. A checked entry's mark should not paint over its label. We want these behaviours checked against a real X server so regressions show up.

The menu window test file already runs the app in a test X server with a File combo menu and a popup. It can read pixels and recognise the highlight band colour kBand. What it lacks is any way to see what a framework button hears. The buttons in the scene are plain LButton instances made from the Framework.Button row of FrameworkControlClasses, so a test cannot tell whether a key leaked past an open menu or whether a context menu entry reached the button.

My answer is a subclass of LButton that records the IDs of notifications it receives. It also records "click" from OnLeftClick and "key" from OnKey, then passes each call on to the base class. I swap it in by replacing the create pointer on the Framework.Button row in Classes(). That leaves the scene description untouched, and the buttons named buttonUpdateFirmware and buttonExit become recording buttons I can dynamic-cast to. The other way would be a new control class name in the scene's skin. I'd rather not do that, because it changes what is under test.

For the keys test, I first prove that Return reaches the focused button and note its key count. Then I open the File menu by clicking its title and check that no band shows before any key. I step through Down, Down, Down, Up, Home, End and Home, expecting rows 0, 1, 3, 1, 0, 3 and 0. The separator at row 2 must be skipped. The banded helper returns -2 if exactly two rows are lit, so a stale band also fails. Escape is swallowed but the menu stays open, because it belongs to a title. Closing the menu by its title must give the focus back to the button. After reopening, no entry may be hot. Down then Return must post NID_MENU_FILE_ITEM_1 on the root window and close the menu. That entry is passed on through the window's queue, so the wait loop calls ProcessQueues(false) on the LOSRootWindow. Through all of this the button's key count must not change.

For context menus I cover two ways of opening one: a right press, and OpenContextMenu called with the descriptor from GetContextMenu. I hover a row until the band appears at the popup's right edge, then click. The button must hear the entry (NID_SELECT_ALL or NID_COPY), the contextMenu child must disappear, and the button must not record a click. That last check catches the click falling through to the control underneath.

For the check mark, I collect the columns of the label's light grey ink, judged by contrast against the row background. Then I set the row checked with ApplyItemInfo and collect the columns painted in the mark colour 0xE8A317. The mark's rightmost column must lie left of the label's first ink column, and the label's ink columns must be unchanged. I run this for Reload in the File menu and for Copy Device Information in the button's context menu, with the pointer parked off the rows so the band does not affect the pixels.

Screenshots at each step help with diagnosis. The tests need Button.h, the NotificationRecorder helper for the Recorder subscription, and X11/keysym.h for the XK_ constants. Some of this may fail until the menu code actually routes keys and restores focus. Fixing that is separate work.